The rules for pixel devices are each open-coded at their call sites. One rule is that a pixel device clips its own fills when the polygon leaves the viewport. The other is that a solid software fill spaces its scan lines no wider than one device pixel. Both query the pixel size by hand, which duplicates the logic and risks the rules drifting apart. The behaviour should stay the same, with each rule stated once.

Right now native_fill, on finding a polygon not fully inside, asks device_pixel_size for a pixel size. It returns false when the device has none. Otherwise it calls qqstrk and hands the points to device_fill_clipped_polygon. software_fill repeats a similar query: for a solid shading pattern it shrinks the hatch line spacing to the pixel size when the pixel is smaller. I want each decision behind a small named helper. pixel_fill takes the converted float arrays and covers the "only pixel devices clip their own fills" path. solid_spacing takes the nominal hatch spacing and returns the smaller of it and the pixel size. Because spacing becomes a single conditional expression, it can be const.

The helpers probably belong near device_pixel_size, and they must keep the exact semantics. pixel_fill must still return false without stroking when there is no pixel size, and still flush with qqstrk before the clipped fill. solid_spacing must return the input unchanged when there is no pixel device or the pixel is not smaller. A test should cover a partly outside fill on both pixel and non-pixel devices, and solid fill spacing with pixels coarser and finer than the hatch spacing.